The memo's published property list still describes only the older set of properties. The gutter, line numbers, line-state display, jump animation, horizontal ruler, text margins and hint settings cannot be saved with a form or set from the designer. Nor can the bookmark, gutter, animation, margin-drag and token-hint events. The right margin now belongs to the text margins, so storing it separately would record it twice. Forms saved earlier with a right-margin value must still load and keep that margin. All the new settings should survive a save and reload.

In `DescribeMemo`, `RightMargin` is currently an Integer property with `Def(80)`, so any value other than 80 is written out. The memo class is losing its own `rightMargin_` field. The margin now comes from the first entry of the text margins, which the layout reads through `RulerPart().RightMarginWidth`. If I keep storing `RightMargin` while also streaming `TextMargins`, one value would be written twice. Which one wins on load would then depend on property order. Dropping the property outright is also wrong, because older forms carry `RightMargin` and would fail or lose the value. So I keep it in the list as `NotStored()`. It stays readable for old forms and is never written again.

`&M::RightMargin` and `&M::SetRightMargin` must still resolve. The accessors are moving out of the spot where they used to sit, so they probably become forwarders to item 0 of the text margins. I still need to confirm that. The setter also has to work while a form is loading, which means the first text margin must already exist at that point. The layout change guards against missing margins by reading them only under word wrap, which hints that construction order matters here.

The gutter, line-number, line-state, animation, ruler, text-margin and hint sub-objects are all reachable through accessors on the memo, so I register each of them with `p.Object`. I put them beside the existing Caret and UserRanges objects. I register the new `std::function` members with `p.Event`: OnSetBookmark, OnDeleteBookmark, OnGetGutterImage, OnGetLineNumberStr, OnGutterClick and OnAnimate. OnDragTextMargin and OnGetTokenHint probably live in the ruler and hint sections of the class, and I still need to check that they are declared there. All of them go alongside the other events.

A test should cover four things:
- Saving a memo writes no `RightMargin`.
- Loading a form that contains `RightMargin=100` gives the first text margin a value of 100, and that value survives a save and reload.
- Non-default gutter, line-number and ruler settings round-trip.
- Each new event name can be bound.